After a write to the radio, the only thing the program keeps is a one-word verification verdict. A caller cannot tell whether the user cancelled, whether the port never opened, how many bytes went out, or which addresses differ when the read-back does not match. The memory that came back is also discarded. The wanted outcome is a write that leaves behind a full account of what happened: the reason for any failure, the amount sent, the positions of any mismatches and the read-back image. The same account is needed for reads. This matters for diagnosing radios that will not verify and for keeping backups.

Today writeRadio sets verification_ to NotRun at the start. It returns false on cancel or on a failed connect and records nothing about why. When verify is set, it reads back into a local array and compares it with std::equal. It stores only Passed, Differs or ReadFailed, then throws the array away, and the warning is shown directly through userFeedback. The caller learns a verdict and nothing more.

I'm replacing verification_ with an outcome_ record. I reset it to a default RadioOutcome at entry and clear a readBack_ buffer alongside it. A cancel sets failure to Cancelled before returning. After the prompt I call beginExchange("Write"). The connect failure and the final success both go through finishExchange, so the exchange log and any failure text are closed out in one place. connect() already fills in PortNotOpened or NoContact. In the send loop, outcome_.sent tracks the running byte count after each record, not only at the end, so a write that stops partway still reports how far it got. For verification I keep the read-back in readBack_, and I walk the compared range index by index, collecting differing offsets instead of taking std::equal's single boolean. Passed means the list is empty. The warning now goes through fail(owner, kVerifyFailed, true), so the text is also added to failure_ and not only shown.

One subtlety is that readRadio is called with verifying=true inside the write. It must not reset outcome_ or begin its own exchange, or it would wipe out sent and the Write log. The read side already handles this by resetting only when not verifying and only resetting failure and received otherwise. A mismatch must also leave outcome_.failure untouched, because the read-back itself succeeded. The compared length stays min(length, kImageSize), so a short image only checks its own bytes.

Tests should pin down several cases: cancel yields Cancelled with sent at 0; a failed open yields PortNotOpened; a full write with matching read-back yields Passed, an empty differing list and a readBack_ equal to the image; a single corrupted byte lists exactly that offset as Differs; and a failed read-back gives ReadFailed while still keeping sent.